Saving a playlist writes two files on the card: the playlist file and its name file. Today they are written one after the other. If the name file cannot be written, for example because the card is full or a rename fails, the playlist file has already changed, and the card is left with a playlist and a name that do not match. The save should change both files or neither, and the error should say clearly which files were left alone. Also, when reading the card's root folder fails part-way, the library currently comes back empty. It should keep the names read so far and still report the error.

Right now writeCardFile resolves the target path, using an existing file with different letter case if there is one and refusing links. It then writes through a QSaveFile opened unbuffered, checks every write, calls fsync on the handle, and commits. That protects one file. writePlaylist simply calls writeCardFile twice, first for the playlist file and then for the name file. If the second call fails, the first file has already been committed and its old contents are gone. Nothing can roll it back, and the error does not say that one file changed and the other did not.

Wrapping the two calls in two QSaveFiles and committing them one after the other does not fix this. The first commit still replaces the playlist file before the second one is tried. To honour "both or neither" I need three things: the new bytes of both files written out and synced beside their targets, a copy of the playlist file's current bytes set aside, and only then two renames. If the second rename fails, I put the old copy back with one more rename. If there was no playlist file before, I unlink the new one instead. So I am dropping QSaveFile and handling the hidden temporary file myself. I create it with O_EXCL under a random ".saving-" name in the same folder, retry on EEXIST, and give up after 101 attempts. I write it with a loop that handles EINTR and treats a zero-length write as ENOSPC. I fsync it and check the result of close. When replacing a file, I create the temporary file 0600 and then fchmod it to the old file's mode. I ignore a refused fchmod, because FAT keeps no permissions per file. With path resolution, staging, discarding and the one-rename step split out this way, writeCardFile becomes resolve, stage, place, and writePlaylist is built from the same parts.

Resolving the target also needs its own step. I want both targets checked before anything is staged, so I split the old path logic into a helper that returns the path. It also refuses a path that is a directory, with "Filename refers to a directory", so that failure happens before any temporary file exists.

Edge cases in writePlaylist: if staging the name file fails, the staged list file must be discarded. If copying the old list fails, both staged files go. If the first rename fails, the staged name file and the old copy go. If the restore itself fails, the message has to say that the playlist file was changed and the name file was left as it was. Otherwise it says that both were left as they were. Every failure path must leave no ".saving-" files behind.

For the listing problem, CardFolder::read currently throws away everything it read when readdir fails part-way. I will return the partial folder together with the error, and listLibrary will pass both through. Callers that check ok() still see the failure, and writeTarget still refuses on it. Other callers of CardFolder::read probably need a look, since value is no longer empty when there is an error. The header comments for listLibrary and writePlaylist need updating too.

Most of these failures cannot be triggered on a healthy disk, so I will route fsync, rename and readdir through a small replaceable table of function pointers. Tests should cover these cases. A failing second rename must leave both files byte-for-byte unchanged, including when no playlist file existed before. A failing fsync must leave the target untouched and no temporary file in the folder. When the restore also fails, the error must say the playlist file was changed. A readdir failure after some entries must give listLibrary those names together with the error. Finally, a replaced file must keep its old permissions wherever the file system records them.